Building the word finder from a word list costs far more memory than the list needs. Every load and every later addition copies the capitals of all entries into one buffer and keeps a view per entry before the graph is built, even though the shipped lists already come in order. On large lists this overhead is substantial. Lists already in the order of their capitals should be built straight from the entries, without that full copy. Unsorted lists must still work. Entries that differ only in case, or that repeat, must still count once.

Today both `TWordFinder::BuildLoaded` and `TWordFinder::Update` call `SortedCapitals`, then pass the result to `TWordGraph::Build`. `SortedCapitals` reserves a string as large as the byte sum of the entries and writes each fitting entry's capitals into it. It records a vector of offset and length pairs, then turns those into a second vector of string views. It sorts the views only if they are not already sorted, and then drops adjacent repeats. So the peak memory is the list itself, a full copy of its capitals, the span vector and the view vector, all held before the graph builder allocates anything. The span vector guards against views dangling while the buffer grows. The buffer is reserved whole up front, so it never reallocates. I can take views into it directly and drop the spans, and I'll say so in a comment.

The bigger saving comes from not making the copy at all when the list is already in order. The graph's builder already works word by word: it keeps the path of the last word open and closes nodes as the next word leaves that path. Once the builder is a public nested class with `Add` and `Finish`, I can feed it one capitalized entry at a time. That needs only two small strings, the current word and the previous one.

I do this in two passes over the range. The first pass capitalizes each fitting entry and checks that it is not less than the previous one. At the first entry out of order I fall back to the old path through `SortedCapitals` and `Build`. When the whole range passes, a second pass feeds the builder and skips any word equal to the previous one, then calls `Finish`. I considered a single pass that streams and throws the partial graph away on disorder, but that wastes a partial build. Always sorting is exactly the overhead I want to avoid. The check pass only costs a second capitalization per entry.

There are a few edge cases. Equal neighbours do not trigger the fallback, because the check is strict, so "cat" followed by "CAT" stays on the streaming path and is deduplicated there. Entries outside the length bounds are skipped without touching `previous`. The order test compares `std::string`s, and the sort in `SortedCapitals` compares string views; both order bytes the same way, which should match what the builder expects. `FittingCapitals` resizes its output each time, so the swapped-in old string is harmless. A raise from `Add` partway through the range leaves the graph partly built. The builder's constructor clears the graph first, but how callers recover from that still needs a look.

On the graph side, the builder's constructor must clear the graph. `Finish` must set `Root` itself and shrink the label and target vectors, since callers no longer go through `Build` to get the root. The header comment moves from `Build` to `TBuilder`. A scene test should use a list with CRLF line ends where "cat" and "CAT" repeat before "cats". That pins the case where case-only repeats stay on the streaming path and still yield CATS as the best move. An unsorted list should still give the same result through the fallback.